The main window offers only two pages, "Promena broja akcija" and "Promena redosleda". Each compares a single saved page. Users want a third page, "Istorija", that gathers many saved pages of one issuer into a history of its holders over time. "Excel" and "Clipboard" should work on that page's grids.

Right now createPages adds two tabs. The main-window test pins the tab count at 2 and checks both titles. When the current tab changes, the handler only sets workflow_.activePage. The Excel and Clipboard buttons always go to workflow_. With the history page in place, the test has to expect 3 tabs and a third title of "Istorija". The checks on tab size, icons and the default index 0 still hold. I am keeping index 0 as the starting page so existing behaviour does not move.

The button state is the tricky part. While the history tab is showing, btnExcel and btnClipboard must follow the history page's own commandsEnabled rather than the workflow's. The state has to be recomputed on every tab switch and whenever that page reports a change. The currentChanged handler still maps every index other than 0 to Redosled, so that mapping probably needs a look. A separate test should cover the history page itself.